Each slice is assembled and written one thread at a time, so a large slice leaves most cores idle during assembly, the reduction step and writing the TIFF. The output is also not flushed to the device before the file is renamed into place. After a power loss, a final name can then point at an empty or partial file, and the resume logic treats that slice as done. Slices should use the thread count the job already has for all three stages. A final file name should only ever appear once its data is fully on disk.

Right now `save` calls `canvas.save_tiff(path, 1, nullptr, nullptr, true)`, which is a single-threaded write, and it does nothing to make the data durable before `pending_file` renames the temp file. `process_slice` does the full-resolution file last because that file marks the slice as done. That ordering only holds if the renamed file's contents actually reached the device first. `job.threads` is already present, but `assemble_slice` and `reduce_canvas` don't receive it.

My plan is to route writes through a separate TIFF writer that takes an options struct with `threads` and `sync`, and to call it with `canvas.data()` and the width and height cast to `uint32_t`. The image's own save method gives no control over threading or fsync, so wrapping it wouldn't be enough. I'll keep sync as a named constant set to true next to `save`, with a comment that explains the power-loss reason. That keeps the rename-after-sync rule visible in one place. I'll thread `threads` through `save`, `write_reduced`, `reduce_canvas` and `assemble_slice`. The signatures of those last two, and the writer, live in other files and need matching changes there. The sync has to cover the file data and not just the metadata. Whether the directory entry also needs syncing after the rename is something to check in `pending_file`.

The edge cases are these. When the factor is 1 or less, `write_reduced` still creates the directory and returns without writing. Threads set to 1 must still produce the same output as before. Assembly and reduction must give identical pixels whatever the thread count. Tests should compare the bytes of the output, or at least its decoded pixels, for threads=1 against several threads, for both the full-resolution and the reduced images. A test should also confirm that a run interrupted between the reduced and full writes redoes the slice. For sync I can only check that it is requested; a real power-loss test isn't practical.